A listing that reads its files natively is slow in repositories that may hold filtered files. Before it reads anything, it looks for the other names (hard links) of every listed file that has more than one. Finding them means walking the repository below its top. Yet the listing opens each file it reads and checks the opened descriptor's status anyway. The wanted outcome: such a listing looks for a file's other names only when a file it actually opens has some. Correctness must not change, so a file still counts as filtered when any of its names is.

Today `FilteredFiles::ask` handles a whole question in one go. When a source of attributes may name a filter, it asks git about the unknown paths. Where `may_hold_filtered` holds, it also stats each asked path and, for those with more than one link, calls `other_names`, which walks the tree through `names_below` to find the other names and asks git about them in the same run. Identities a filter applies to go into `filtered_files`, and `holds_filtered` later checks an opened file's status against them. For a native reader this is wasted work. It stats paths it is about to open anyway, and it walks the repository for linked files even when many of them are never opened, or when their other names never turn out to matter.

I do not want to drop the lookup of other names, because a hard link to a filtered file exposes the same content. Caching walks across questions would not help either, since the first question still pays in full. The cheaper place to decide is the opened file. So I am adding a flag to `Question`. When it is set, a path git keeps as it is under its own name goes into a new `kept_unlooked` table instead of `kept`. `known` then reports such a path as kept only when the caller passes `when_opened`, meaning a reader that promises to call `other_names_unknown` on the descriptor it opens. Any other caller still gets no answer and asks the ordinary way. `other_names_unknown` looks at the status. If the file has more than one name and its identity is not yet in `looked_files`, the reader collects it, and `ask_other_names` does the walk and the git run once per repository for all the collected files. After that, `holds_filtered` gives the verdict as before.

To keep the two paths consistent, I am splitting the shared work into helpers. `note_names` takes the found names. It marks an identity filtered if one of its names was already answered filtered, moves a `kept_unlooked` name to `kept` with its identity in `linked`, and returns only the names not asked about before. `answer` runs git for a set of paths, or marks them kept when nothing may name a filter. It records the result in `kept_unlooked` when asked to. It also handles the stranger case: a repository asked under the stranger guard is remembered in `Repository::stranger`, and one git would wait on counts as failed rather than being asked.

There are several edge cases. A file's names may change between listing and opening. Judging by identity at open time covers this, which is already how `holds_filtered` works. A name found during the later walk may already be filtered, kept, or linked, and it must not be asked again. `other_names_unknown` is called from several reader threads at once, so it has to stay a pure read with no question in flight. Callers must keep that order.

Other places have to change with this. `FilteredFilesAnswer::ask_listed` takes `read_when_opened` and returns what `known` would tell for each relative. The listing code maps those answers back to walked files, combining a link with its target, and `filtered_listed` gets the `when_opened` sense. Since a walk may now look for many identities at once, `names_below` should use a hash set instead of a linear search. `filtered_in_answer` can scan git's NUL-separated output in place instead of splitting it into a vector of every field.

A test should pin down three things. A native listing over a repository with a filtered file that has a hard link elsewhere still hides the linked name's content. A listing with no opened multi-link files triggers no walk. A non-native `known` call does not report a `kept_unlooked` path as kept.